The DEM merge test only aborts during pass 1, so it never checks cleanup once a temporary merged DEM already exists. Abort should be tested later in the pairwise merge too, so that a cancelled three-DEM merge reliably leaves no stray temporary DEMs in the document.

Right now the abort scenario clicks m_btnAbort when the progress value is 1. At that point the first pairwise merge has probably not produced its temporary DEM yet. So the claim that "the temporaries go" is barely tested, because there may be nothing to remove. The harder case comes after pass 1 has finished, when an intermediate DEM is loaded into the document and the run is then cancelled. I want the abort to happen in pass 2, when value equals 2. Just before clicking, I check the state: doc->GetDEMCount() should be 5 and TemporaryDems() should hold exactly one entry. That shows the intermediate really exists, so its removal afterwards means something.

The lambda needs to capture this to reach doc and TemporaryDems(). The rest of the check stays: the button text turns to "Aborting..", and the pre-existing Kept.tif at the output path must stay as it was. After the abort, the assertions that no temporary DEM remains and that the DEM count returns to its earlier value probably need a look so they match this pass-2 cancellation. The comment changes to describe the pass-1 temporary going away.